The index-range scan in ReferenceDevice::DrawIndexedTriangles is written out inline as a hand-rolled min/max loop. It should be a single, reusable step so the draw path reads more clearly. Behaviour must stay the same: out-of-range indices are still rejected with D3DERR_INVALIDCALL.

Today DrawIndexedTriangles seeds `lowest` with the uint32 maximum and `highest` with zero. It then walks the indices from `indexBegin` up to `indexEnd`, reading each one through `readIndex` and folding it into the running min and max. After the loop it rejects the batch when `highest >= batch.vertexCount`. That loop is the only reason the file includes `<limits>`. It also clutters a function that goes on to spread the vertex stage over threads. I want a small helper, `indexRangeOf(batch, begin, end)`, that returns the pair, which I can bind with a structured binding. Once that exists, the `<limits>` include can go. `indexEnd` needs an explicit cast to uint32 at the call site.

The helper has to keep the old behaviour for an empty range. The old code then left `lowest` at the maximum and `highest` at zero, so later code may depend on those starting values. That needs checking before I settle on them. A test should pin down the min/max for 16-bit and 32-bit indices, and a non-zero `firstFace`. It should also confirm that an index equal to `vertexCount` still returns D3DERR_INVALIDCALL.